The calendar utilities dialog sets up its object name, title, window flags and look by hand in its constructor. Other dialogs do the same, each in its own copy. The dialog should be built the same way as the rest. Its calendar's navigation buttons should also carry names like those on the other calendars, so that all windows look and behave alike.

Right now CalendarUtilitiesWindow derives straight from QDialog. Its constructor sets the object name "TForm8" and the title "Ημερολογιακά", sets the Dialog/CustomizeWindowHint/TitleHint/CloseButtonHint flags, and calls look::paint. That is the same boilerplate that MonthCalendarWindow and the password dialogs now get from Window. A shared Window base now does exactly this in its own constructor, so I derive from Window and pass it the name and title. The window flags and painting stay the same, because Window uses the same flags and calls look::paint with a background colour. I still need to check that the default colour matches what this dialog got before.

I also call look::nameCalendarButtons on the QCalendarWidget right after I create it. That gives its inner buttons names like the ones on the other calendar widgets. The header needs to include the Window header in place of the QDialog base. A test should check that the object name and title are unchanged, that the close button is still there, and that the calendar's inner buttons get names.